The Unix repair currently marks every central directory entry the same way, whatever the entry is. Users need control: patterns that say which files should be executable, an automatic mode (-a) that recognises programs and scripts by their contents, and links and directories left with their right modes. They also want a --check mode that reads an archive without writing anything, lists the entries a repair would change, and exits 0 if nothing would change, 1 if something would, and 2 if the archive cannot be read. This makes the tool usable in scripts and CI.

Today `copy_and_mark` copies the input into the temporary file, finds the central directory, reads it whole into one buffer, checks it, and then has `write_marked` write it back with `mark_entry` applied to every entry. The only per-entry input is the entry's own bytes, so there is no room for rules. `repair_unix` then traces the directory with `trace_directory`. Nothing offers a read-only pass. The find, read and check steps sit inline in the copy callback, so a check mode cannot reuse them.

I want to pull find, read, check and decide out into one `read_directory` that works on any file and any `ArchiveSource`, filling a `Checked` record. It then serves both the copy, where it reads the temporary file, and `check_archive`, where it reads the input where it lies. Deciding produces one note per entry, and `write_marked` applies `decision_of(entry, note)` instead of the fixed mark. The notes need storage. I keep the existing idea of one allocation per run: the directory bytes, then the notes at the next `alignof(EntryNote)` boundary, sized by `max_entries(size)`. That way there is a single `free` and the memory bound stays clear. Because the sum is computed in 64 bits, I reject anything above `SIZE_MAX` as out_of_memory before casting. I keep the malloc-of-1 for an empty directory.

The read-failure flag needs care. The content tests in `decide_directory` read entry data through the source, so a read can fail after the check has passed. The outcome therefore has to consult `*read_failed` after deciding as well, or an entry would be decided on bytes it never got. Before that point, a failed find or an incomplete check still maps to read_failed when a read failed, and to broken otherwise. That keeps an unreadable file from being reported as a broken archive.

For --check there is no temporary file. The input has to support reads at any offset, so an unsized input such as a pipe or device is closed and reported as read_failed. That probably becomes exit 2 in the caller. The input is closed before reporting. `report_changes` runs only when the outcome is done, and `*changed` is handed back once `read_directory` has run so the caller can choose between 0 and 1.

Tracing changes too. With rules in force, `repair_unix` calls `trace_rules` with the notes. Without rules it keeps `trace_directory` as before. The caller wants a hint naming -a when plain --unix kept programs without an execute bit, so `Checked` carries an optional `kept_programs` pointer. `count_kept_programs` runs only when that pointer is set and `has_rules` is false, which spares the extra content scan otherwise. `repair_unix` gains the `rules` and `kept_programs` parameters, and the header and the callers in the command-line code need updating to match. Tracing stays after `save_with` returns, for the same reason as today.

Tests should pin down the decisions entry by entry: directories set to 040755 and kept when already right, links kept only when the host really is Unix-like, first matching pattern wins, patterns without '/' match at any depth, content detection only under -a, setuid never written, and a right mode from another host still rewritten. A fuzzer should check that a run of the rules changes only the host byte (5) and the external attributes (38–41) of directory entries. It should also check that a second run, like --check after a repair, finds nothing to change and leaves the bytes identical.